The import command builds the import's ports from a positional brace list, so the wiring depends on the order of fields in the ports structure. If fields are added or reordered, the wrong port could be connected or the build could break. Each port should be connected by name.

Today `ImportData` passes `{ports.Prompter, ports.Files, ports.Menus, std::move(showRecordPages)}` straight into the `TImport` constructor. That brace list fills the ports parameter in declaration order. Nothing ties `Prompter` to the prompter field except its position. If the structure gains a field, or two same-typed pointers swap places, the list can still compile but connect things wrongly, or it can stop compiling for no clear reason. The structure may also be changing along with the wider error-reporting work, but that still needs a look.

I will declare a `TImportPorts` local and assign `Prompter`, `Files`, `Menus` and `ShowRecordPages` by name, then move it into `TImport`. Designated initializers would also name the fields. They still depend on declaration order, though, and need C++20, which I am not sure the project uses. Plain assignment avoids both problems. Any field I leave unset is only default-initialized, so I should check whether the struct has other members that need filling. `showRecordPages` is still moved, not copied. A test should check that import still uses the catalogue's prompter, files and menus and that it shows record pages through the callback.